Recording print counts is slow and imprecise. Every count becomes its own hand-built update, with the values spliced into the SQL text, and the row is matched by goods number alone. When a goods number matches several rows, or none, nothing says so, so counts can go to the wrong rows or be lost without notice. I want each count to go to the row it came from, matched by its ID when it has one. I want the values passed to the database as values, never as SQL text. I want each count that hit no row, or several rows, reported back.

Today RecordPrintCounts loops over the counts inside one transaction. For each one it builds an assignment string with SqlLiteral around the last-run number and the added total, then calls UpdateRows with "[item_no]=" plus the literal goods number. The driver parses a fresh statement for every count. The only outcome the loop sees is success or failure, so a goods number shared by two rows updates both, and a missing one updates nothing, with no sign of either. The connection can only run finished SQL text, either through RunQuery or through helpers that build that text.

What the connection lacks is a way to prepare a statement once, bind values to its "?" markers, run it many times and learn how many rows it changed. I plan to add this as a statement object that wraps SQLPrepare, SQLBindParameter and SQLExecute. Each value is either GBK text, converted to UTF-8 as the SQL text is, or a 64-bit integer. The object needs the same lifetime rule the connection already applies to record sets: the connection keeps a list of its prepared statements and closes them before it frees its handle, so no statement frees its handle after the connection is gone. Execute has to accept SQL_NO_DATA from an update that matches nothing as a success with zero rows. A query result also needs reading, so FirstInteger fetches a count(*).

Adding bound values to SqlLiteral-built strings would still mean one parse per count, and it still would not report rows touched. With prepared statements, RecordPrintCounts can prepare the by-ID update, the by-goods-number update and a row-count check lazily, run them per count, and fill a list of misses (no row, several rows). The goods-number update runs only when exactly one row has that number. In the same pass I also want Recordset to bind its wanted fields to fixed 256-byte buffers, not call SQLGetData on every field of every row. ReadField keeps the SQLGetData path, probably for unbound fields and values too long for a buffer. How that fits with FetchCurrent still needs a careful look.

A test should round-trip text full of quotes, brackets, a comment marker and Chinese, and read it back unchanged. It should check RowsAffected is 1 for a real ID and 0 for a missing one, with both runs succeeding. It should re-run a count query with different values, including one with an apostrophe. A table the driver refuses must leave its name in LastError, whether the refusal comes at prepare time or at run time. After the connection closes, Execute must fail.